The comment above the address-space fill check says the ulimit -v limit comes from scripts/check-windows.sh. The limit is now set where this check's own test is defined, in the Windows test CMake setup. The comment should point there, so readers find the real source of the limit.

FillAddressSpace reserves every free range, largest first. On x86-64 under wine the full 128 TiB cannot be reserved in reasonable time or memory, so the check depends on an external ulimit -v cap. A fill that goes past kMaxFill64, which is 256 GiB, reports that. The comment names scripts/check-windows.sh as the place the cap is set. As I understand the project now, the cap is attached to this check's own test entry in tests/windows/CMakeLists.txt. I still need to confirm that before rewording. A stale pointer would send anyone debugging an overrun of kMaxFill64 to the wrong file.

This is a comment-only change. kMaxFill64 and the fill logic stay as they are. I reword the sentence to name the test's CMakeLists as the source of the limit, and I keep the point that a fill exceeding kMaxFill64 says so. Nothing new needs testing. The existing test must still set ulimit -v, or the 64-bit fill will run unbounded.